Today the store decides that its own certificate was made by this server purely from its shape: self-signed, with an organization, and a common name of "organization@domain component". An administrator's certificate that happens to have that shape is then treated as ours. When the URI or host no longer fits, it gets replaced and set aside. The server should know for sure which certificates it made, and it should survive restarts. Only for certificates made by earlier versions should it fall back to the shape, and then to the full shape those versions produced.

Right now `MadeHere` is a static check on the subject alone. It wants a non-empty `O`, a common name equal to `O` + "@" + `DC`, and a self-signed certificate. It ignores the application name in the request and the application URI. In `Open`, this answer decides whether a certificate that no longer fits by URI or host is replaced. In `TakeBack`, it feeds `HostMisfit` when a kept pair is judged. So any self-signed certificate with that subject form counts as ours, wherever it came from. An administrator who builds a certificate in the same pattern could see it moved aside as `cert.previous-<thumbprint>.der` and replaced by a fresh one.

The form cannot prove who made a certificate. The only thing this server knows for certain is that it just made one. So I will keep a record of SHA-1 thumbprints in a text file under `own/`, one per line, with a comment header. `MadeHere` becomes a member function that first looks the thumbprint up in an in-memory set `m_made`. I considered marking the certificate itself, for example with a special subject entry or extension. That would still be a form anyone can copy, and it would not cover certificates already deployed. A record on disk avoids both problems.

Earlier versions kept no record, so there has to be a fallback. It should be tighter than today's check. The organization must equal the request's `applicationName`. The common name must be `applicationName@host` with a non-empty `DC`. The application URI must be `urn:host:applicationName`. The certificate must be self-signed. That is the complete form earlier versions gave, so a certificate of a different application no longer matches. This is why `MadeHere` takes the application name, and why `TakeBack` passes `host.request.applicationName`.

`LoadMadeRecord` runs in `Open` once the private folder is in place. It reads at most 64 KiB, skips empty lines and `#` comments, drops a trailing `\r`, and lowercases each thumbprint. Lines that are not 40 hex characters are counted and logged once as a total. If the file exists (checked with `lstat`) but cannot be read, that is logged and the form fallback applies. A missing file is normal and is not logged. `RecordMade` runs right after a certificate is made and before the pair is written. If the cert write then fails, the record only names a certificate that never got installed, which does no harm. `RecordMade` re-reads the file and starts with the header when the file is absent. It refuses to overwrite a file that exists but cannot be read, so a transient read error cannot wipe the record. When the file would pass the size cap, it drops the oldest thumbprint lines and keeps comment lines. Then it writes atomically with mode 0644.

There is one assumption to check. The lookup in `m_made` compares against `ThumbprintHex()` directly, while loaded entries are lowercased. That only matches if `ThumbprintHex` yields lowercase hex, so I need to confirm it does. The header comment in the class has to describe the record and the full fallback form. The header also needs `<set>`, and this file needs `<cctype>` for `tolower`.

In tests, every listing of `own/` will now include the record file. The existing expectations must add it, and the reopen count goes from 2 to 3. New tests should pin down several cases across restarts, which means opening the store afresh each time. A certificate the server made and recorded is replaced after a host or URI change. A certificate in the old short form whose organization or URI does not match the request is left alone and only warned about. An unrecorded certificate in the full old form is still treated as ours. Lines that are not thumbprints are skipped with a log line. An unreadable record is logged and is not overwritten.